Axis tick numbers can be drawn partly outside the graph. When a tick sits at or near the plot's edge, its label is centred on the tick and runs past the graph's rectangle, and can run past a plane's window edge. The margins leave no room for it. Labels should stay inside the graph. A label whose tick lies off the plot should not be drawn.

In CGraph::DrawAxisTicks each tick label goes into nr. For the x axis it is drawn centred (DT_CENTER) and for the y axis left-aligned, always with DT_NOCLIP. Nothing keeps nr within the graph's outer rectangle. A number at the plot's left or right end, or top or bottom end, spills over into whatever lies beyond. I do not want to clip it, because a clipped number is misread. Growing the margins would change the layout everywhere. Instead, I shift nr along its own axis by exactly the overflow so that it sits flush with outerRect.

I only shift when the label fits, meaning hi - lo is at least b - a. Otherwise the shift would just push the label out of the other side. A tick outside pr, tested with inclusive bounds against left/right or top/bottom, has no place to be moved to honestly, so that label is dropped, but only when it overflows. The existing checks for the crossing tick still run first. Tests should cover an end-tick label that is moved inward to touch the edge, an off-plot overflowing label that is suppressed, and a label wider than the rectangle that is left as it is.